The simulated list view treats a click on a row's check box differently from a real list view. It toggles the box without selecting the row, so code that expects the clicked row to become selected (for example, making a ticked JVM current) cannot be tested faithfully. A check-box click should select the row, notify NM_CLICK, and then toggle the box.

Today listClick splits on the part that is clicked. A StateIcon click sends NM_CLICK and then flips the state image, and never touches LVIS_SELECTED or LVIS_FOCUSED. Any other part selects and focuses the row first and then sends NM_CLICK. A real list selects the row as the button goes down, wherever it was pressed. So the select-then-NM_CLICK step becomes common to every part, and the state-icon branch only adds the toggle after it. The doc comment on clickListItem has to say the same thing. I also record the clicked row as the list's mark, so that a later Shift click ranges from it.

Edge cases: the parent may destroy the window or veto the change. A veto during selection now produces LVN_ITEMCHANGING, NM_CLICK, LVN_ITEMCHANGING. The existing findWindow checks still apply after each step. Tests should pin this order: the selection changes, then NM_CLICK, then the box change, all on the clicked row, and the row stays selected. A second click on a row that is already selected yields only NM_CLICK and the box change.